Deleting a few objects from a large diagram (an entity, a label or a relation) marks the drawing surface's spatial index stale, so the index is rebuilt in full afterwards. Deleting a handful of items should stay cheap regardless of diagram size.

Right now the base class's Removing calls ControlsChanged before OnObjectRemoving, and the delete paths in TDiagram call ControlsChanged again after the list shrinks. TDrawingSurface answers ControlsChanged by clearing FIndexValid, so any single deletion throws away the whole index. Calling ControlsChanged less often would not help, because the surface only learns that "something changed". I want a per-control hook instead, ControlRemoving, called just before each control goes. For a relation that means every segment plus the name and inverse name labels. The surface can then drop just that item from the index. ControlsChanged stays for taking objects in and for Clear, which now calls it itself because Removing no longer does.

In the index, dropping an item leaves its slot in FItems empty rather than compacting it, so the IndexSlot values of other controls stay valid. Drop has to check the slot really names this control, and return false when it does not, so the surface falls back to invalidating the index. Count subtracts the dropped items, Clear resets that counter, and the brute-force scan in Query skips items without a control. Tests should pin down several things. Deleting one entity leaves FIndexValid true and Query no longer returns it, while the other results stay right. Count drops by the number of controls removed. A control with a stale slot makes Drop return false.